The multi-rank simulator has no way to cap how much memory an index-bit exchange uses for its send and receive buffers. Users need to bound that memory, defaulting to CUDA-Q's multi-GPU default, and get a clear refusal when they give a bad value.

Right now the settings header exposes parsers and environment readers for fusion, rotations, split qubits and SIMD. The split path in VornMPI calls split_.Split(*comm_) with no limit on how large a single exchange may be. Without a limit, an exchange can need buffers as large as the data it moves. I want a VORN_TRANSFER_BYTES setting that works like VORN_SPLIT_QUBITS. ParseTransferBytes returns kDefaultTransferBytes (1 << 26) when the value is unset or empty. It refuses anything that is not a whole count of at least 128 bytes, which is two amplitude blocks and the least an exchange can use. TransferBytesFromEnvironment reads the variable. VornMPI reads it in the same try block as the split qubits, so a bad value ends up in RefuseRuns.

The limit then gets passed into Split. Split itself probably still needs a look to confirm it breaks large exchanges into pieces. A failed buffer allocation on one rank must not leave the other ranks stuck in a collective. That is why the split, the growth of the state and Grow now go through an Agreed step: each rank shares its outcome, ranks where the step succeeded take it back, and every rank throws the first failing rank's message. Tests should cover the parser boundaries (127 is refused, 128 is accepted, empty gives the default, junk is refused). They should also check that amplitudes come out the same under a small limit that forces many pieces.